Each input port currently reads its settings through a reference into a shared state table, `Ports[n]`, and not from settings it holds itself. The gateway hands that reference over when it builds the ports. As a result, port settings live in two places at once. Tests, the pipeline benchmark and start-up all write into the shared table and count on the port seeing those writes. I want each port to own its settings. Start-up, tests and the benchmark should fill them in through the gateway. The data should have one owner, and the ports should stop depending on the layout of the shared state.

Right now InputPort keeps a `const PortEntry& settings_`. Gateway::Parts binds it to `context.State.Ports[n]` when it emplaces each port. Every writer reaches that same table directly: GatewayFixture::UsePort, the received-data tests, the TCP and supervision tests, and the benchmark in Bench, and RowText reads from it. The port only sees their values because it aliases the table. So what a port reads depends on a reference into an array owned elsewhere, which keeps the shared state structure tied to the ports.

My plan is to make `settings_` a plain `PortEntry` member. I'll drop the settings parameter from the InputPort constructor and add a mutable accessor, SettingsToFill, next to the existing const Settings(). The gateway then exposes PortSettings(port), which returns that entry through `Ports.at(...)`, so an out-of-range port number throws instead of indexing past the end. The start-up side also needs it. GatewayPorts implements StartupGateway, so I'll add an override there that forwards to the gateway. That override probably needs a matching pure virtual declared on StartupGateway, and the start-up code that writes the settings still needs a look.

I considered keeping the reference and only adding an accessor, but that would leave two owners. I also considered letting ports copy the settings at construction, but start-up fills them in later, so a copy would be stale. Owning the entry and filling it in place avoids both problems. The rule is that settings are filled during start-up and read only after it ends, and I'll say so in the header comments.

Every test that wrote `state.Ports[n]` now goes through `gateway.PortSettings(n)`. That includes the supervision test that resets a port with `port = PortEntry{}`, which now resets the port's own entry. The benchmark switches to `assembly.TheGateway.PortSettings(port)`. The existing tests already pin the behaviour: character conversion, poll-fail timeouts and reminders, forced old parsing on one port only, and the TCP allow lists. They pass only if writes through PortSettings reach what the port reads. Anything else still reading `State.Ports` for these fields needs a search, because it would now see stale data.